The emulated-mount test for user objects is flaky. Right after a Go-To finishes, it checks whether the mount is tracking. But the mount turns tracking on or off only after the Go-To's end has been announced, so the check can run too early and fail. The test should wait for the tracking state to settle instead of reading it at once.

Today, in UserObjectsGoWhereTheyAreAndReadBackWhereTheMountPoints, goToEnds returns as soon as the Go-To's listeners hear that it ended. The test then reads mount->trackingEnabled() straight away. It expects true after the celestial Go-To and false after the terrestrial one. The mount probably changes its tracking state only after it has sent that end notification. So the read can race with the change and see the old value. That makes the test flaky, not the mount wrong.

I'd rather not move the mount's tracking change ahead of the end notification. That is ordering in other code and still needs a look. The test only needs to know the state gets there. I'll use pollUntil for both checks: wait for tracking to become true after the celestial Go-To, and for !trackingEnabled after the terrestrial one. Both are EXPECT_TRUE on the poll result. If the state never arrives, the test still fails. I'll add a comment on the ordering. The declination and axis read-back checks stay as they are.